In the field-reading helpers, FieldUtf8 and FieldNumber each write out the same three-way comparison against "DATE", "TIME" and "YESNO". This decides whether a value can be passed through as stored or needs formatting first. Because the test is duplicated, a new formatted type could be added to one place and missed in the other. The check should be written once and shared, with no change in behaviour.

Today FieldUtf8 hands back the cursor's plainText view, avoiding a copy, only when the declared type is none of DATE, TIME or YESNO. FieldNumber uses the same three inequalities to decide whether a LongLong value can become a double directly. In every other case both fall back to fieldText, which does the date, time or yes/no formatting. The two conditions have to stay in step, and nothing enforces that.

I'll add one small predicate in the anonymous namespace beside fieldText. It takes the declared type and is true when that type keeps its stored value. Both call sites will use it. I'll hold the three type names as QStringView constants, so the comparison against a QString stays as cheap as the u"" literals it replaces. The result has to be exactly the same: case-sensitive comparison, and an empty or unknown type still counts as "stored as shown". Existing tests for FieldUtf8 and FieldNumber on DATE, TIME and YESNO columns, and on plain integer or text columns, should pass unchanged. A test of a formatted type against each path would pin that down.